The gather-and-transform step and the deconvolution step of the fast NUFFT path do more bookkeeping than they need. Every time a row's grid is merged, each sub-grid's cleared range is clamped against a locally recomputed grid length, even though those ranges already lie inside the grid. The deconvolution recomputes the centre line and the correction-table stride, including an integer division, on every line. I want both paths simpler and cheaper per line, with output unchanged for every instruction set, thread count and sub-grid layout.

Right now spread_and_transform works out `used = 2 * points` as the grid length in doubles. It then uses it three ways. It bounds the error-term fold for compensated sub-grids. It clamps sub-grid 0's cleared_to and cleared_from before zeroing outside that range. And it bounds each other sub-grid's accumulation into grid 0 with `std::min(scratch.cleared_to, used)`. The function already has a `doubles` length, which is probably the same grid length, so `used` duplicates it and the clamps guard against something that cannot happen.

The cleared ranges come from the spreading, and chunk_reach should keep a sub-grid's cleared range inside the grid. So `cleared_from <= cleared_to <= doubles` should hold for every sub-grid, including sub-grid 0. I'll rely on that invariant directly. I'll use `doubles` for the fold bound and the tail memset, and leave a short comment pointing at chunk_reach so a reader knows why there's no clamp. The other option is to keep the clamps as cheap insurance, but they hide the invariant. If the invariant ever broke, they would quietly drop contributions instead of making the bug visible. Before I commit I need to confirm two things. First, that `doubles` really equals 2 × points in this function; if it's larger, the error fold would do extra work over grid regions. Second, that a sub-grid that received no points still has `cleared_from <= cleared_to`. Otherwise the memset length `doubles - own.cleared_to`, or the leading memset, would go wrong without the old `std::min(own.cleared_from, own_to)`.

For deconvolution, the struct has `centre()` returning `points / 4` and `stride()` returning `2 * plan.block_lines / points`. deconvolve_line calls both on every line, and the stride is a runtime integer division. deconvolve_vectors hoists them into locals once. The scalar path doesn't, and the scalar tail of the vector path probably goes through deconvolve_line too. I'll compute both once in deconvolve and store them as plain members, `centre` and `stride`, with comments saying what they are. Then every user reads the same values. I could instead add locals in deconvolve_line, but that still divides once per line. Storing them in the struct fixes this in one place.

Because the struct is built by aggregate initialisation, I have to put the new members in order right after `points`. The initialiser in deconvolve must pass `points / 4` and `2 * plan.block_lines / points` in that position. A mistake there would compile and silently shift `terms` and the pointers, so I'll check the member order carefully. The vector path then drops its own locals and reads `d.centre` and `d.stride`. I also need to check whether any AVX2 or AVX-512 specialisation elsewhere builds a `deconvolution` or calls `centre()` or `stride()`, because those calls would stop compiling.

The arithmetic is identical either way: the same integer expressions, just evaluated once. The factor index `|j| * stride` and the grid position `j & (points - 1)` come out the same. Since points is presumably a power of two and block_lines a multiple of it, the division result doesn't change.

A test should show that the output is bit-identical before and after across scalar, AVX2 and AVX-512. It should run with one thread and with several, so several sub-grids contribute partial cleared ranges. It should include compensated sub-grids so the error-term fold runs. It should cover small point counts, and line counts that aren't a multiple of the vector width, so the scalar tail runs. It should also cover a sub-grid that receives no points, to exercise an empty cleared range. An assertion in a debug build that every cleared range lies within `[0, doubles]` would pin the invariant itself.